Companion files check their records, their own contents and the recording bytes they tie to with plain CRC-32. Computing it in software is slow when whole recordings have to be hashed. We want every companion checksum to be CRC-32C (Castagnoli) instead, which processors can compute with a dedicated instruction. The marker-saving code must agree with the reader and writer on the new checksum, or saving viewed markers will refuse to go ahead.

Today TViewedMarkers hashes the recording in blocks in RecordingCrc and folds each saved batch of records into end_.WholeCrc in Saved. Before appending, Save rereads the companion and compares a CRC of its first WholeLength bytes against WholeCrc. All of this uses Crc32 and Crc32Update. The reader side, TCompanionCheck::Parse, seeds WholeCrc from the bytes it parsed, and the encoder and writer produce the per-record and recording checks. So the switch to CRC-32C has to reach every one of these places at once. If this file kept CRC-32 while the check and encoder moved to CRC-32C, WholeCrc would be seeded with one polynomial and compared with the other. Save would then always refuse with Changed, and tied recording CRCs would never match.

I'm swapping the include for the new Crc32c header and calling Crc32c and Crc32cUpdate under the same contracts: seed 0, updates chained over pieces. The block loop's skip logic stays as it is. The format comment in the companion format header has to name CRC-32C. Companions written earlier with CRC-32 will probably read as damaged, which needs a look. Tests should pin the standard check value 0xE3069283 for "123456789" and 0 for empty input. They should also confirm that chained updates split at any cut, including 0 and the full length, equal the whole, with and without the hardware path.